When a serial port is configured with a tty that cannot be opened, every failed open of the COM port logs a warning. Drivers and programs that poll a missing port every few seconds therefore fill the log with the same message. The reason should be logged once for each run of identical failures, not once per attempt. It should still name the tty path, and it should be logged again if the failure changes or the port opens and later fails again.

Today SerialCreate calls qvx::Log at Warning level with opened.message whenever the backend line fails to open. It then maps a sharing violation to access denied and completes the IRP. Nothing remembers that the same failure has already been reported, so a client that retries produces one warning per attempt. I want the port to remember the last failure message. I can store it as a string on SerialPort, next to the line and input. The create path logs only when the new message differs from the stored one, records the new message, and clears it on a successful open. Keying on the message text rather than a bare "already warned" flag means a different reason, such as the device now being held by another program, still gets reported. Clearing on success means a later outage warns again. Only the create request touches the field, so it does not need the cancel spin lock that guards the queues. That assumes creates on one device are not run concurrently, which I should confirm.

For the test, I load the serial driver with a single Tty config pointing at a nonexistent path and swap in a log sink that collects warnings. I try to open COM2 three times, expect each attempt to fail, and restore the previous sink. The test then asserts that exactly one warning was logged and that it contains the path. The test file needs the log header for SetLogSink.